The runtime library has been split into separate areas and its start-up now expects the program to name itself and supply its own wording for stop messages. This shortfall-measuring tool still uses the old headers, the old seed variable and the old no-argument start-up, so it no longer builds. It should build again, report stops the way the allocate program does, and measure exactly as before.

Today the tool includes runtime/fatal.h and runtime/random.h, calls StartUp() with no arguments, and in each forked child sets RandomSeed to the run's seed before Setup and the Step loop. The runtime has moved: the random source is now in runtime/number/random.h and start-up is in runtime/program/program.h. The seed global is now gRandomSeed, and StartUp takes the program name plus three hooks for stop lines: NumberPlace, OwnAccount and ActivityWords. Those hooks are allocate's own and are declared in app/stop_words.h. I could pass empty hooks, since the child sends its report line to /dev/null and only its exit status counts. But this tool runs the same population code as allocate, so it should start up the same way. The benchmark does this too: it passes {"allocate", NumberPlace, OwnAccount, ActivityWords}. I will do the same here.

The measuring logic itself does not change. The seed is still set inside the child after the fork, so each seed still gives the same run. The spacing in kFamilies is only realigned for the formatter. I should check whether any other runtime header the tool uses has also moved. A test should show that a fixed seed count gives the same shortfall table as before. The random-source tests already check the draw sequence under the new seed name.